The duplicate search builds a full record (path, name and other strings) for every file whose size another file shares, right after the walk and before any hashing starts. On large trees most of those files are dropped after the first block, so the search holds far more memory than it needs while hashing. Records should be made only for the files that actually end up hashed whole and reported. Results, progress, unreadable-file reporting and hard-link handling must stay the same. Comparing records that already exist, as when the candidates come from an earlier result map, must keep working.

Today `CVornex::Run` sorts the walk's lean table by size and keeps the files whose size is shared. It turns each one into a `CFileItem` with `walked_.ItemOf` and clears the table before calling `Compare`. `Comparison::Run` then takes that `std::vector<CFileItem>`. Each `Candidate` points at its record, and every stage reads `item->size`, `item->path` and `item->identity` through that pointer. The whole record exists for every file of a shared size, even though `DropUnsharedFirstBlocks` discards many of them after a few kilobytes. That up-front build is where the memory goes.

I want the comparison to ask for only what each stage needs: the count, a size, an identity and a path by position. It should ask for a full record only at the end, in `AssignGroupKeys`, and only for candidates in state `Whole`. I'll put that behind a small abstract source. One implementation wraps the existing vector of records, which `CompareCandidates` still has. The other wraps the walked table plus the size-ordered index list that `CVornex::Run` already computes. I prefer this to making `Comparison` depend on the walk's table directly, because the result-map path has no such table and should not be forced to build one. The cost of a virtual call per lookup is small next to file I/O.

The `Candidate` drops its `CFileItem*`. It stores the size directly, because size is read constantly for bucketing and progress, plus a 32-bit index into the source. I arrange the fields so the comment's 40-byte layout still holds. `ForEachSizeBucket`, `HashSecondStage`, `DropUnsharedFirstBlocks` and the progress accounting read `candidate.size` instead. `DropSecondPaths` now works on indices and gets identities from the source. Sorting the `seconds` by index and using `binary_search` on them works just as it did on pointers.

Paths are now produced on demand. For the walked table that probably means assembling a string each time, so I cache it. In `HashFirstBlocks` I keep a per-batch array of path strings alongside the opened files. It is filled during opening and reused for the `Comparing` notice and `unreadable->AddFile`. If a stop arrives while the batch is opening, the loop ends early and some entries stay empty. The hashing loop then fills those on demand before notifying. In `HashRests` I build the path once per file and capture it in the read callback. Identities come back by reference. For the walked source that reference points into the table, so `walked_.Clear()` must move to after `Compare` rather than before it.

At the end, `AssignGroupKeys` calls `TakeItem` on the source, which is meant to happen at most once per file. The walked source builds the record there, and the record source moves it out of the vector. The loop then fills in `crc` and `groupKey` on that local item as before. The header comments for `Run`, `Compare` and the source need rewording so they no longer say the records are moved out of the input.

Tests should show that both sources give the same result map for the same tree. That includes the "-2" suffix on files with a colliding CRC but different content. A file reachable by two paths must still count once. Unreadable files must be reported with the right path in both stages. With `afterFirstStage` or an early stop mid-batch, notices must still carry real paths. It would also help to check that `TakeItem` is called only for files hashed whole.